The toolbar handles its painting, size, font, enabled-state and mouse events differently from the other painted controls. It keeps its own copy of the code that turns mouse buttons and modifier keys into bit values. It should handle these events the same way the other controls do. What users see must not change: a double click clicks a button only once and raises DblClick, a disabled bar ignores the mouse, and a font change still makes the host lay out its children again.

Today ToolBar overrides paintEvent, resizeEvent, changeEvent and the four mouse handlers one by one. paintEvent draws the surface image. resizeEvent calls ForceResize. changeEvent first calls QWidget::changeEvent, then reports "Font" or "State". The double-click handler only emits DblClick. ToolbarInteraction has its own MouseButtons and ShiftState helpers. I want one event() override that hands the event to Private::Event and then falls back to QWidget::event. Private::Event should use the shared control-event helpers for the mouse and for showing the surface, and the duplicated bit helpers give way to ShiftBits and MouseButtonBits. That keeps the toolbar in line with the other controls, instead of keeping a second set of overrides.

The risk is what QWidget::event did for us before. It drops mouse events for a disabled widget, so taking the mouse before QWidget sees it could let a disabled bar react. The shared mouse helper probably returns nothing when the control is disabled, but I still need to check that. Resize, FontChange and EnabledChange must return false so QWidget still processes them. That matters most for fonts, because QWidget's font handling asks the parent to lay out again. One test should send a press, release, double click and release, expect one click, one mouse-down and one DblClick, then disable the bar and expect no further counts. Another should check that a larger font reports "Font" and that the host gets at least one layout request.